The configuration flow test is tied to the old catalogue screen class and waits on its `isLoading()` flag. Catalogue screens are now built on a master screen that hosts a catalogue view. That old type and wait no longer fit, so the test needs to follow. It should wait until a catalogue has actually finished loading, and it should register entries through the new screen type.

Today the helper that opens a hub entry clicks its button and casts the selected content to T. If T derives from ui::PantallaCatalogo, it then waits up to 10000 ms for `!s->isLoading()`. `registrar` also takes a ui::PantallaCatalogo*. The catalogue screens are becoming ui::PantallaMaestra, with a ui::VistaCatalogo inside. The loading state now belongs to the view, so both the compile-time base check and `isLoading()` stop working.

I'll detect catalogues at runtime instead: if the screen has a VistaCatalogo child, it is a catalogue. Then I wait on what the user sees, which is the "areaCatalogo" stacked widget leaving index 0, the spinner, for either the rows or the empty text. This matches the `cargando()` helper the catalogue tests use now. Non-catalogue screens skip the wait, as they did before. `registrar` changes to take PantallaMaestra*. Its lookup of the "crearCatalogo" button should still work, but that naming needs a check against the new view. QStackedWidget needs its header included.